On Linux, asking for an ASCII-only alias of a folder path always fails, even though some external programs cannot take paths with other letters. The Linux platform layer also cannot yet do several things the rest of the program now wants through the platform table. It cannot open files or open only regular files, tell whether two open files are the same file, or give its own process id. It also cannot find the user's cache folder or convert a time to local time. Linux should support all of these so callers work the same on every system.

Today the Linux native driver defines a local short_path that just returns false, with a comment that Linux file systems have no short-name aliases. The PlatformDriver table is filled positionally, fourteen entries in struct order. The struct now gains open_file, open_regular_file and file_identity after write_file_atomic, and self_id, user_cache_folder and local_time at the end. Positional initialisation is fragile here: a slot inserted in the middle silently shifts every later pointer, and only matching signatures would catch it. So I switch to designated initialisers, which name each slot and must follow declaration order. The stub goes away in favour of linux_short_path, declared in the Linux header and implemented elsewhere. The header comment describes it as a symbolic link with an ASCII name in the runtime or cache folder, checked on every call.

self_id is trivial, so it lives here as getpid. The file functions, linux_user_cache_folder and linux_local_time come from their own Linux sources. I still need to check that every other platform's table fills the new slots, since a missing one would be a null pointer. Tests should check that an ASCII path is its own alias. They should also check that the cache folder ignores a relative XDG_CACHE_HOME and falls back to HOME plus /.cache, and that platform_self_id matches getpid.